Watch expressions accept format suffixes such as ",i" and ",2b", but there is no way to ask for an integer as unsigned, signed or hexadecimal, or to view memory as floats. Users need these to read registers and data correctly, so the suffixes should work and display sensibly.

The watch formatter already handles an optional count plus a type letter. The existing cases "@DATA:1234H,i" giving 4660 and "@DATA:x,2b" giving "0x34,0x12" show this. Integer signedness and radix cannot be chosen, and there is probably no float interpretation at all. I want u, x and s to act as modifiers in front of i, and f to read 4-byte little-endian floats, so the existing suffix grammar stays as it is. Float output uses six decimals, as in 1.500000.

For the tests, x sits at 0x1234, which holds 0x34,0x12. So "x,ui" should give 4660, "x,xi" should give 0x1234 and "x,si" should give 4660. Symbol watches keep the "name: value" form, while address watches print only a space. The fixture writes 1.5 and 2.5 as float bytes at code address 0, and "@CODE:0H,2f" must list both, separated by commas. Since 4660 is positive, "si" and "ui" agree here. These cases pin down parsing, not how negative values are shown.